The personnel reference lists can be opened in the desktop application, but the command-line tool cannot export them to a spreadsheet. The export command covers views, recaps, the bank list, payment orders, persons of a firm, sick-pay bases, Form 76 and piecework earnings, but not these lists. I want `export --xlsx FILE list NAME ...` to write a chosen reference list to an xlsx file, with `--open` working as it does elsewhere. Its usage and help text should list it next to the other sources, so that users can find it.

The export command keeps a table of sources in sources(). Each source pairs a command name and a sheet title with a lambda that runs the matching command while filling a kolv::xlsx::Table. Piecework is the last entry: runPieceworkCommand is called with the arguments, the DbOpener and the table. The usage texts, kExportUsage and the shorter kUsage, list every source by name. There is no entry for reference lists, so "list" is not an export source today.

A list command is coming to the CLI's main dispatch as runListCommand(args, openDb), with its own kListUsage. The simplest step is to call runListCommand from the export table the same way runPieceworkCommand is called. I then need to include cli/list_command.h and rely on runListCommand having an overload that takes the table, as runPieceworkCommand does. That is worth checking in its header. Building a separate exporter for the lists would duplicate the list command's argument parsing and queries. I'll use "Справка" as the sheet title and kNoData like the neighbouring sources, so an empty list writes nothing and exits with code 1.

The help text needs care. In kExportUsage the sentence about --open currently sits between f76-dept and piecework. I'll move it to the end so that the source names read in one run: "… list NAME ... (a reference list of the personnel, as above) or piecework earnings …". kUsage gets "list NAME ...," after f76-dept. A test should export each list name to xlsx and compare the sheet's rows with the list command's own output. It should also check that an empty list produces no file and exit code 1.